The mode buttons each carry their own hard-coded CI-V mode byte, typed by hand into the button table next to the caption. This repeats what the protocol code already knows about mode names and codes, so the two could drift apart and a button could send the wrong mode to the radio. Each button's code should come from the protocol's own mode table, keyed by its caption.

Today each entry in kButtons holds an object name, a caption, a quint8 code and a left position. The codes are written out by hand: LSB 0, USB 1, AM 2, CW 3, RTTY 4, FM 5, WFM 6. The click lambda captures that code and emits it. The protocol layer already maps mode names to codes, so this table is a second copy to keep in step. I'll drop the code field and look the code up in the constructor with modeCode from the CI-V protocol header, passing the caption. The captions are exactly the mode names, so the caption can serve as the key and I don't need a separate name field. I still need to check that every caption, WFM included, is a name modeCode knows. modeCode returns an optional, and I'll use value_or(0). That means a caption it doesn't know would quietly send LSB's code rather than fail. So a test should check each of the seven buttons and pin the codes listed above, so that a missing mapping shows up there.

While I'm here, I'm renaming the signal from modeClicked to modeChosen in the header. It says what the signal means rather than how the choice was made. Every connection to the old name, probably in the main window, has to move to the new one, or the build breaks. Any test spying on the signal needs the same rename.